The image-file tests and several neighbouring sources no longer match the project's formatting style. Some lines in the BMP, PNG and TIFF test cases run past the column limit, and some small struct definitions and lambdas are squeezed onto one line. Other files have similar drift in argument wrapping, short switch cases and table alignment. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same: this is layout only.

In the image-file tests, the `le32` lambda in the BMP test builds a little-endian 32-bit value from four bytes of `file`. It is written as a single line well past the column limit the rest of the file keeps to. The row-comparison `ASSERT_EQ` wraps its `std::memcmp` arguments but leaves the expected `0` on the same line as the last argument. The `Expect` structs in the PNG and TIFF tests put their members inside braces on one line. None of this is wrong as code. It is simply not what the formatter produces, so a format check flags these lines, and anyone who runs the formatter locally ends up with unrelated hunks in their own edits.

I want the text to match the formatter's output exactly, not a hand-tidied version. The lambda body goes on its own indented line. The `0` in the `ASSERT_EQ` moves to its own line, aligned as the formatter aligns it, and the streamed `<< "file row " << r` stays attached. Each `Expect` struct opens on one line with its members on the next. The other files get the same treatment: `DeviceIoControl` argument re-wrapping, short switch cases collapsed onto one line in the pixel read and write code, one packet per line in the `rest` initialiser, re-padded columns in the `samples` table, and split long `if` and `for` statements.

No token may change, only whitespace and line breaks. The byte shifts in `le32` and the `kH - 1 - r` row reversal stay identical. The expectation tables keep the same entries in the same order. No new test is needed. The existing BMP, PNG and TIFF tests should pass unchanged, and the check worth running is that the formatter reports nothing left to change in these files.